The switch-jump measurement only compares sample-to-sample steps, so it cannot tell whether a switch makes the output briefly overshoot the steady level. The high-quality mode's smooth glides need a check that they stay within the steady peak, and vintage's abrupt crossover jump should visibly overshoot.

Right now switchJump renders the tone with the switch thrown, plus two steady renders, one per setting. It returns the largest sample-to-sample step in the 50 ms after the switch and the larger of the two steady outputs' own steps. A glide can keep every step small and still swing above the tone's steady amplitude, so that check alone cannot catch it. I want a third figure: the largest absolute sample in the same window after the switch, in dB relative to the largest absolute sample of either steady output. The steady windows are the same ones used for the step figure, so the comparison is like for like.

Jump needs a new member, overshootDb, and the report program should print it next to the steps. The test should cap the high mode's overshoot at 0.25 dB for every switch. It should also require vintage's lowerHighCrossover jump to exceed 1 dB, which shows the figure really detects overshoot. steadyLargest is never zero for a -12 dBFS tone, so the division is fine.